The devtune form has its own static lookup for the program's help page, which duplicates the shared help-page lookup in the common widgets. Only the shared lookup should remain, so there is one place that decides where the devtune help page lives.

Today `TDevtuneForm::helpFile()` calls `sardon::widgets::helpPage("devtune")` and returns the result only when it is non-empty and `QFileInfo::exists` confirms it. Otherwise it returns an empty string. The header exposes it publicly with a comment saying it is empty when the page is missing. Its one visible caller is the window test. I still need to search the project for other callers before I drop it. Whether `helpPage` already does its own existence check also needs a look. If it does not, any code that relied on the wrapper's empty result for a missing file would behave differently.

I will remove the method from both the header and the source. `QFileInfo` is then no longer used in this file, so its include goes too. I am not keeping a thin forwarder, because that would just preserve two names for one lookup. The test switches to calling `helpPage` directly and includes `help_open.h`. It still sets `SARDON_HOME` to the source directory and asserts that the path is non-empty and exists on disk. That keeps the existence guarantee pinned in the test rather than in the form.